The test that checks an image map fills both colour slots exactly only uses a four-channel RGBA image. Three-channel RGB PNGs are just as common as colour maps, but nothing checks that they load with the right colours and come out fully opaque. The same quad test should also run on an RGB version of the image. For that case the tool should give the same red, green, blue and half-grey colours with an alpha of exactly 1. That way a mistake in how RGB maps are read, such as shifted channels or a missing alpha, gets caught.

Right now ImageFillsBothColoursExactly builds one 2 by 2 image with four channels. It writes it as a 16-bit PNG in a ScratchFolder and passes it as both color1map and color2map to the eval command. Then it compares the printed numbers with a hard-coded list of sixteen numbers, four RGBA values. Because both slots use the same image, the blend equals the image whatever the scratch values are. The fourth sample point, 1.75 -0.75, relies on repeat wrapping to land in the bottom-right pixel. Only the RGBA path is tested, so a three-channel map could come out with channels shifted, or with alpha taken from the wrong place, and nothing would catch it.

I want to run the same check for 3 and 4 channels, not copy the test body. So I'm putting the colours in one place: an rgb table of four triples and an alphas table of 1, 0.75, 0.5 and 0.25. The loop over {3, 4} fills image.pixels with a stride of channels per pixel and writes alpha only when there are four channels. It builds the expected output at the same time. The expected rgb is the same in both cases, and alpha is alphas[i] for RGBA and 1.0 for RGB. Because the image and the expected values come from the same tables, they cannot drift apart. I add SCOPED_TRACE(channels) so a failure says which format broke. The ASSERT_EQ calls still return from the whole test. A bad RGB run therefore stops before the RGBA run, which is fine for a test like this.

Both passes write to the same quad.png path, so the second pass overwrites the file. That only works if eval opens the file fresh each time it runs. It does, probably, since every RunTool starts a new process. With 16-bit PNG storage, 0.5, 0.75 and 0.25 can't be stored exactly, so I keep the 1e-4 tolerance. The RGB case also relies on AllocateImage sizing pixels to width × height × channels. Indexing channels * i + c then stays in bounds. It is worth checking that the PNG writer accepts three channels.

The test should fix two things. An RGB map gives exactly the same colours as its RGBA twin. An RGB map reports alpha 1 for every pixel, including the sample that wraps to the bottom-right corner. The grey-image part that comes after stays as it is. If the tool's RGB loading currently gets either of these wrong, the fix goes there, not in the test.